When a film is paused and I press Próximo, the next film starts playing, but the pause button still reads "Continuar". It then claims a pause while the film runs, and I have to press it twice to pause. Once the next file has opened and plays, the button should read "Pausa", so that one press pauses it.

The window sets the pause button's caption only when the user presses it. Opening a new file makes it play, but `AMovie1_OpenComplete` only re-enables `Timer1`, centres the player and sets up the slider. A "&Continuar" left over from the previous film therefore survives. The current player test even fixes that behaviour: after a paused Próximo and `finishOpening`, it expects "&Continuar" to remain. I will set the caption to `caption::kPause` in `AMovie1_OpenComplete`. That is the point where the file is known to play. Doing it on the Próximo click would be too early, because the file may fail to open and the timer then has to move past it. Until the open completes, the caption can keep saying "&Continuar".

The unit test needs to be reordered and its expectation reversed. It first resumes, checking "&Pausa", `runs == 1` and that the timer is on. Then it pauses and presses Próximo. It checks that the file name is `films[1]`, that `Timer1` is tracking the opening, and that the caption is still "&Continuar". After `finishOpening(30)` the caption must read "&Pausa". One more press of the button must count as a pause on the fake, bringing `pauses` to 3. A matching test against the real player, pause then next then a single press leaving it paused, covers the same behaviour end to end.